The superblock decoder reports a compression for SquashFS 2.x and 3.x images: "gzip" by default, or "lzma" when the signature is one of the LZMA-style words. Those superblocks carry no compression field at all, so the value is a guess that can be wrong. Only a 4.x superblock, which names its compressor by id, should report a compression. For 4.x "lzma", the report should also give the on-disk LZMA layout, so that comparisons between images can flag a layout mismatch. The old formats' compression should come from their blocks instead.

Today decode_squashfs reads the 4.x compression id and maps it through kCompressionNames. For 2.x and 3.x it sets compression to "lzma" when signature_at(p) finds the LZMA-variant signature, and to "gzip" otherwise. Neither superblock layout has a compression field, so this is inference from the magic, and it can be wrong. An old image with a plain signature might hold LZMA blocks. An LZMA-signature image might use a layout other than the one callers assume. The SquashfsFacts comment promises more than the superblock can deliver.

My fix is for the decoder to say only what the superblock says. For majors 2 and 3, compression stays unset and the signature-based guess goes away entirely. Telling the compressor of an old image belongs to code that looks at the blocks, which the header comments will point to (set_block_compression, old_squashfs_compression.hpp). I could keep the guess as a fallback, but a fallback blurs where a fact came from. The compare table treats compression as fatal, so a wrong guess would produce spurious fatal differences.

LZMA blocks differ in framing, so knowing "lzma" alone is not enough. I add an optional lzma_layout to SquashfsFacts, using the LzmaLayout type from block_compression.hpp. For 4.x, id 2 is "lzma", and its blocks are 5 property bytes, a 64-bit size and then the raw stream, which is LzmaLayout::kPropsSize. A named constant kLzmaCompressionId, with a static_assert that it indexes "lzma" in kCompressionNames, keeps the two from drifting apart. The layout is set only when the id matches. Other ids, including unknown ones like 7, leave it unset. Majors 1 and others get neither field, as before.

Other code has to change with this. The aggregate initialiser of SquashfsFacts gains one more empty member. The fact rows gain "lzma_layout", rendered through lzma_layout_name. The comparison table gains a fatal row for it, since decoding with the wrong framing fails outright. signature_order gets an overload taking a raw pointer, probably so block-level code can ask for the order without a full SuperblockBytes. I also pull the python-over-reports helper out of against_facts so other report tests can reuse it. Callers that read compression for old images still need a look, since they now get none from the decoder.

The tests must pin the new contract. Every old-format case in DecodesInItsOwnByteOrder now expects no compression and no layout. That includes the LZMA-signature ones, "3.0 LZMA, big-endian" and "2.0 LZMA, little-endian", because they are exactly where the guess used to live. I add a 4.0 case built with compression id 2 that expects "lzma" and kPropsSize. The existing gzip, zstd and unknown-id cases expect no layout, which shows the layout is tied only to id 2. The 1.0 case keeps every field empty. The big-endian 3.x fixture test expects compression to be absent rather than "gzip". A comment there says it is told from the blocks.

One edge I check: the 1.0 row's expected tuple needs one more nullopt in the right position, so that created still lines up as the last field. The comment above the test should also say that only 4.x names its compression, and point to block_compression_test.cpp for the old formats.